Some asset files are strips of twelve very small cells, one per person. Right now no painter fits them. If a whole figure is drawn at that size, the faces cannot be told apart. The strip should show each of the twelve people's heads, filling its cell, so players can recognise who is who at a glance.

Today the figure painters cover a full portrait, a portrait strip, and seat figures. Each draws the whole person through PaintPerson inside a 100×160 frame. When a cell is only a few dozen pixels, the full body shrinks until the faces blur together. I'll add a painter that, for each of the twelve cells, fills the backdrop with that person's colours from kPeople[i + 1]. It then scales the person's frame so that the head square, 56×56 at (22, 24) in frame coordinates and holding the hair and the top of the neck, fills the cell. Reusing PaintPerson with an offset and scaled rect keeps every face identical to the larger art rather than needing a separate head drawing. The rest of the body spills outside the cell, so I clip to the cell inset by one pixel, inside save/restore. Cells may not be square, so the x and y scales are computed separately.

Beyond this file, the declaration goes in the painter header. The kPainters table needs a matching entry, placed in the same position as the new Art enum value, and without one the static_assert on Art::Count breaks. The asset table entry that uses it probably needs a look too. A test should render the strip and check that each cell differs and that nothing bleeds across cell borders.